Shell_NotifyIcon spells out its own failure handling. It checks the data block, the message and the window, sets the last error by hand and returns FALSE at each early exit. Other entry points are moving to one shared way of refusing a call and setting its last error, and this one should move with them. That gives every API one convention and less room to forget a set or a return. Behaviour must not change. Bad parameters still give ERROR_INVALID_PARAMETER and an unknown window still gives ERROR_INVALID_WINDOW_HANDLE. A tray add, modify or delete that finds nothing to do still fails, leaving the last error and the title bar alone.

Today Shell_NotifyIcon fetches the current device and kernel up front. It sets ERROR_INVALID_PARAMETER when the data pointer is null, when cbSize is not sizeof(NOTIFYICONDATAW), or when the message is above NIM_DELETE. It sets ERROR_INVALID_WINDOW_HANDLE when the window manager does not know hWnd. After that it dispatches to the tray. If the tray call reports nothing done, it returns FALSE without touching the last error. Otherwise it tells the title bar that it changed.

The other entry points now wrap their bodies in kernel::Guarded with a failure value. Inside, kernel::Refuse and kernel::Require set the error and bail out. The menu bar, dialog, LED and common controls code all take that shape, so this function should too. I wrap the body in Guarded<BOOL>(FALSE, ...). Refuse handles the parameter check and Require handles the window lookup. The device lookup moves below the parameter check, since nothing needs it earlier.

The tray-failure path is the subtle one. Add of an existing icon, or Modify or Delete of a missing one, must still fail without a last error and without a title bar change. I keep that as a plain `return FALSE` inside the lambda rather than routing it through Refuse, because Refuse would force some error code onto the caller. I'll note this in a comment above the function so nobody "tidies" it into a Refuse later. The null-data check has to come before anything reads data->hWnd, so that ordering stays.

I need to include the api_guard header. I also need to check that Guarded's lambda can return both the early FALSE and the final TRUE as BOOL.

Tests should pin down several cases. A null data pointer, a wrong cbSize and a message past NIM_DELETE each give ERROR_INVALID_PARAMETER. An unknown hWnd gives ERROR_INVALID_WINDOW_HANDLE. A duplicate add, and a modify or delete of an absent icon, return FALSE with a preset last error unchanged and no title bar notification. A successful add, modify and delete each return TRUE and signal the title bar.